The report command can only treat each input file as a single shot. When a recording holds several shots, the report should list each shot found in it, and it should also show an overview of every recording that was searched. That way a long capture can be reviewed shot by shot without cutting it up by hand.

Today the ReportPages interface collects one ShotReport at a time through AddShot(shot, session). It draws pictures while the waveform is at hand, and a failed shot gets none. Write then produces the HTML and/or PDF. Nothing records a recording as a whole, so the report has no place for a recording's overview. Every shot also gets its own section. With many shots found in one recording, that is probably too much, and some shots should appear only in the tables.

I am extending the interface rather than building a second report path. AddShot takes a `section` flag: when it is false, the shot stands in the tables only. AddRecording(file, RecordingShots) supplies the overview material. The Qt implementation needs to follow: it marks the pictures' section, draws an OverviewSection, and passes the overviews to WriteReportFile for both formats. The report command has to call AddRecording for each searched recording. Tests should check that a shot added without a section still shows up in the tables and gets no section, and that each recording yields exactly one overview in both outputs.